The source tree is formatted inconsistently. Some lines run past the project's line width, such as the option table entries for `--crc`, `--restart`, `--noise`, `--probe-reply` and `--late-verdict`, and several `fprintf` calls in the simulator's `main`. Other statements are wrapped when they would fit on one line. This makes reviews noisy and lets later edits reshuffle unrelated lines. I want every file to follow one formatting style and width, so that running the formatter again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The simulator's command-line handling is a constexpr `OPTIONS` table. Each entry is a flag name, two booleans and a lambda that parses the value into `Settings`. Most entries fit on one line, such as `--timeout`, `--erase`, `--reset`, `--ack` and `--verdict`. A few with longer target fields stay on one line and run past the width: `s.timings.calculate_crc`, `s.timings.restart`, `s.stage.noise_before_ack`, `s.stage.probe_reply` and `s.stage.verdict_delay`. Entries with multi-statement lambdas, like `--fault-stage` and `--probe-early`, already put the lambda on its own indented line. That is the form the long single-expression entries should take too.

At the end of `main` there are two long diagnostic `fprintf` calls. The first reports the end reason, the modem state and the transfer sizes. Its argument lines pack `modem::state_name(modem.state())` next to the `strerror` ternary and go past the width. The second reports code-transfer utilisation. Its format string sits on the same line as `std::fprintf(stderr,`, and its utilisation expression is one overlong line.

The cause is not a bug. These lines were written by hand, or formatted under a different width, and never normalised. The same drift shows in the other sources and tests. `PrintTo` for `Sent`, `uart_port` and `tick_at` are too long. The `ModemFaults` case table packs several fields per line. Other code goes the other way: `upper_case`, the `mfw_main` call in the test fixture and the `block_.assign` call are wrapped when they would fit, and one `default:` label sits on its own line before `break;`.

I want to run the project's formatter over the whole tree in one pass rather than fix the few lines that offend. Fixing by hand would still leave the under-wrapped lines and would drift again. I also don't want to restructure the code to dodge the width, for instance by pulling the option lambdas into named functions or splitting the utilisation arithmetic into locals. That would change the code's shape for a cosmetic goal and make the change harder to review as "no behaviour change". So the edit only moves whitespace and line breaks.

The risky spots are string literals and expressions whose meaning must not move. The format strings in the `fprintf` calls have to stay whole. In the utilisation call, the format string goes on its own line after `std::fprintf(stderr,` instead of being split. The argument order has to stay exactly as it is, so that each `%u`, `%s` and `%.3f` still matches its argument. The `strerror` ternary and the `end == modem::PtyModem::End::error ? ": " : ""` pair must keep their order. The broken line in the utilisation expression must wrap at the `/` without changing how it groups. In the test case tables, every brace-initialised field has to keep its place, and so do the trailing comments on `ack` and `probe`, which only get realigned.

Since nothing semantic changes, the existing test suite is the check. It should build and pass without any edits to expectations, and the simulator's diagnostic text should be byte-for-byte the same. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. It is probably worth adding that as a check so the drift does not come back.